Tests read files back in two different ways: a shared test header has its own byte-reading helper, while the scratch directory used by the tests can already read files. Tests should use one way of reading a file back as a string, so the shared header stays small and consistent.

The shared test header holds `StereoSine`, `WriteTestMp3` and `ReadBytes`. `ReadBytes` opens a file with `std::ifstream` in binary mode and returns a `std::vector<char>`. That is why the header needs `<fstream>` and `<iterator>`. Its callers are the WAV check in the manual clock test, the disk driver test and the MP3 damage test. They all also have a scratch directory, which probably offers `Read` and returns a `std::string`. Two ways of doing one job is duplication. The vector form also forces awkward conversions, such as `std::string(wav.data(), 44)` and building a `string_view` to write the bytes back.

I'll move every caller to `dir.Read(...)`. Then I'll delete `ReadBytes` together with the two includes that only it needed. A string still supports `size()`, `data()` and indexing, so the `memcpy` and byte-poke code keeps working. The header compare becomes `substr(0, 44)`, and the damaged bytes can go straight to `dir.Write`. I'm not adding a test, because the existing checks on the WAV header, the raw float bytes and the damaged MP3 will catch any mistake in reading the files back. I still need to grep for any other use of `ReadBytes`.